Starting a macro recording currently empties the target macro in the core right away and makes it current, so the old macro is lost before anything new is recorded. The old macro should stay untouched until recording actually stops. The recording should also end cleanly if its window is destroyed, and tearing the recorder down should not notify listeners that may already be gone.

Right now Start empties the target record to its name, repeat mode 0 and repeat count 1, stores it through the core, makes it the current macro, and only then grabs the keyboard. From that moment the user's previous steps are gone, even if nothing is ever recorded. I want Start to reset only the record kept in the recorder. The UI reads it through Record(), and the core sees the new steps only at Stop, which already stores them through the core. Because the core no longer changes at Start, nothing there tells the UI to refresh, so Start has to emit Changed() itself. The comment on Start needs to say all of this.

Teardown is the other risk. If the destructor calls Stop it emits a signal while listeners may already be destroyed. So I am splitting out a private End() that does the real stop without emitting and returns whether a recording actually ended. Stop uses it and then signals, and the destructor calls it alone. I also want to hold a connection, windowGone_, to the window's destruction, so recording ends when the window goes away. I need to disconnect it in End so a later destruction does nothing. Tests should check that the core's macro is unchanged after Start, that Start emits Changed, that Stop stores the steps, and that destroying the window or the recorder mid-recording releases the grab.